The write-path fuzzing for the game editor is slower than it needs to be, and it is less like real use than it should be. Every picked walk builds a fresh editor window. Every step stops the history and runs the load-time recovery, even after a step that ran on a sound disk. The game is loaded twice per input. The heavy Kill race and backup restore come up as often as the light steps. Nothing checks that an unfinished entry in a journal other users can write is kept out of the game. I want the fuzzer faster and closer to how the editor is really used, with that journal case covered.

Right now each picked walk in runOverGame builds its own HarnessHost. That means making the five lists and a tab's controls every time, which costs more than the walk itself. The editor really keeps one window from game to game, so I want one window made once, with qAddPostRoutine to delete it at shutdown. The catch is leftover state from the previous input. I'll give the host a forgetGame that clears RaceFilter, CurrentTab, the list state and shows, empties all five lists, and calls reloadShown(false) on each editor that exists. That way a walk starts as if the game were new. A test should confirm that a walk over a reused window reports the same problems as one over a fresh window.

runWrites currently resets PLANDATA, fills the name tables and loads the game itself. runOverInput has already loaded that same game before it calls runWrites. I'll add a `loaded` flag so the second load is skipped when the caller knows the game in `dir` is the one in memory. Other callers still need a look to make sure they pass false.

The step kind is `byte % 5`, so Kill race and restore, which read and write much of the game, each take a fifth of the steps. I'd rather keep the five kinds and map the low four bits through a sixteen-entry table. That gives Kill race and restore one slot in sixteen each, and planet Update, minefield Update and undo share the rest. Existing corpus bytes still name valid steps, though they land on different kinds.

After every step the loop stops the history, runs recoverInterruptedWrites and starts again. The editor doesn't do that between two Updates. It backs the game up once and writes on under one history. Recovering only matters when the planned failure actually happened. I'll treat that as `fault != 0` and sys::countedCalls() reaching `fault`, checked before the fault plan is lifted. A step can still ask for a reload with the high four bits of its last byte set to 3. That keeps two paths covered: a second backup beside the first, and recovery reading a finished journal.

The new case is a journal others can write. When the high nibble is 0xC and the current contents are known, I'll plant an unfinished "intent" entry in the history folder's journal.jsonl and make the file group- and other-writable. The entry's "after" bytes are what the first backed-up host file starts with, and its "before" bytes are those bytes inverted, so a recovery that trusted it would visibly corrupt that file. Then I stop the history, recover and start again. Any host file that differs from `current` is reported. Afterwards the journal goes back to its old size and permissions, or is removed if it didn't exist before, and the history is started again so the step itself writes under a usable history. The line format should match what encodeEntry writes, with the keys in order and the bytes in hex.

Last, after a step changes files, the loop rereads the whole directory. With the changed indices already in hand, I'll reread only those files through readGameFiles and take `known` from its result. The header comment describing the script also needs to cover the weighting, the conditional recovery and the planted journal.